When the combined grid is sized and a cell size is zero, the length divided by it becomes infinite, and the axis is treated as having a million cells. It should have no cells at all. Any cell size that is not a positive number should mean zero cells. Separately, the whole-tens SNR range used for the contour levels should be reachable on its own, so its rounding can be checked directly.

Right now the axis lambda in SizeCombinedGrid divides length by cell and only resets q to 0 when it is NaN or negative. A zero cell with a positive length gives +inf, which passes both checks and then hits the q > 1e6 cap, so n becomes 1000000. A negative cell with a positive length already falls to 0, and 0/0 gives NaN, which is also caught. The fix is to test the cell first: if cell > 0 is false, q is 0, and that covers zero, negative and NaN in one condition. After that, I use !(q >= 0), which still catches a NaN that comes from the length. An infinite length with a positive cell still gives the 1e6 cap, and that is fine.

The SNR bounds in ComputeGpsCoverage are two inline truncations. I am moving them into a free function declared next to SizeCombinedGrid, with a short comment giving the formula, so a test can pin them down. The computed values must stay the same. The test should cover a negative minimum where truncation goes toward zero: -15 should give bottom -20. It should also cover an exact multiple of ten at the top. For the grid, a test should check that a zero cell size no longer gives the capped count.